After I check the pages of a file and accept, the progress bar at rest says that pages were checked in that file. If I then take the file off the list, the bar still names it, as if its check still applied. The bar should follow the list: it should name only listed files whose pages were checked. A check I made should not be lost just because I removed the file, so if I list the file again, the bar should name it again. A run should apply checked page roles only to files that are on the list when the run starts.

The review state is kept per file in `reviewed_`, and the bar's idle caption is built by `ShowIdleCaption`. As far as I can tell, that caption is only redrawn at fixed moments, such as when the check dialog closes or when a run ends. Nothing redraws it when the model of listed files changes. So removing a checked file leaves a stale caption that names a file no longer listed. The caption logic probably already narrows `reviewed_` to the listed files, since re-listing has to bring the name back, but I still need to confirm that. The run should behave the same way and skip the roles of an unlisted file. I need to check that as well.

I won't erase the file's entry from `reviewed_` when it leaves the list. Erasing it would throw away work the user may want back when the file is listed again. Instead I'll keep the data and redraw the caption whenever the list changes. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` on `model_` in `WireControls`, rather than hooking individual file-list methods. That way every path that alters the list is covered, including resets. The redraw happens only when not `busy_`, because during a run the bar shows progress and must not be overwritten. It also happens only when `reviewed_` is non-empty, so an ordinary idle caption is left alone when nothing was checked.

The test checks one stack, marks page 2 and accepts, then confirms the bar names stack.tif. Removing the file must drop the name. Appending other.tif and stack.tif again must restore it. Removing stack.tif and running with an output folder must cut other.tif at its blank page as found, giving "1|3". Finally, the message box must not mention the check of stack.tif.